When the separate process that renders a web page exits or crashes while its screen is still showing, nothing is reported. The page's area just stays empty. A warning that says whether the process crashed or exited, and with which exit code, would let someone tell a dead renderer apart from a slow page.

In `_baslat`, the QProcess is wired up as follows. Its stdout goes to `_oku`, stderr is forwarded, and `finished` only triggers `deleteLater`. `errorOccurred` warns when the process fails to start, and it probably handles other errors too. If a process that started fine later exits or crashes, nothing logs it, so the page's area stays blank until the screen closes. I am adding a second handler on `finished` that calls qWarning with the exit code and whether the ExitStatus was CrashExit or a normal exit. I'm using `finished` rather than `errorOccurred`'s Crashed case because `finished` covers both crashes and clean exits and carries the code.

One thing needs a look. If the process is deliberately stopped when the screen closes, this warning would also fire on normal teardown. Then the wording "while its screen shows" would be wrong, and the stop path should disconnect the handler first or skip the warning. A test should kill the child while the screen is up and check for one warning that names the exit kind and the code.